The action queue's three core hooks (update, flush, and the keyboard task toggle) are registered and fetched one getter at a time, unlike the other subsystems, which expose a single procedure table. Bring the action queue into line so the registration test can check every member at once, and update this tool's start-up, which switches off the keyboard timer.

This main calls get_set_keyboard_queue_task_state_procedure() and calls the result with false when it is non-null, because frames drive input here and the input timer must never run. The action queue currently registers update_actions, flush_actions and set_keyboard_queue_task_state through three separate register calls. So there is no table that the registration test's null_members check can walk, and a member that nobody filled goes unnoticed. I am moving these into one action_queue_procedures table, with register_action_queue_procedures and get_action_queue_procedures, matching the other subsystems.

For this file the fix is an include of action_queue_procedures.h and reading set_keyboard_queue_task_state from the table. I keep the null check because the tool may be built without the input subsystem. I assume get_action_queue_procedures() never returns null, even when nothing is registered, probably by handing back an empty table; I still need to confirm that. The same swap is needed in the other mains, in the game-window fixture, in the flush call on a state change, and in the scripted harness. The harness must now pass a full table that keeps the real flush and keyboard members. The registration test should assert that every member of the table is filled.